If a catalogue file was left at zero bytes because creating it was cut short, the app sees it as existing and keeps failing with "no such table", for good. Startup should treat an empty catalogue file as missing and recreate it, not leave the user stuck.

In the OrvikWindows constructor I decide whether to show the search window or go straight to the main form by calling QFileInfo::exists on state.catalogueFile(). A zero-byte file left by an interrupted creation passes that check. So the search window comes up on a catalogue with no table, and every query fails. The same bare existence check is used when the catalogue is opened, when VolumeAdd creates it if missing, and in the command-line usability check. All of them should share one rule, so I am putting it in CatalogueFiles as catalogueExists. That function treats a plain file of size zero as absent.

Here I include CatalogueFiles.h, drop QFileInfo, and swap in the new check. That way an empty file sends the user to the main form, the same path as a missing one. A test should cover three cases. An empty file counts as missing. A nonempty file counts as present. A zero-size path that is not a regular file is still treated as existing.